When someone clicks a window that doesn't have keyboard focus, the core gets the mouse press first and the focus afterwards. The core resets its buttons when focus arrives, so the press that activated the window is lost. The first click on an inactive window should work like any other click: the core should see the focus once, before the press, and then the press and release.

Today `QtMainWindow::event` treats a mouse press and a double-click the same way as moves, releases, wheel, focus-out and close. They all share one set of cases, and that shared handling probably flushes a held key release. `focusInEvent` reports `focusGained` every time. The window system activates the window before the window sees the click, but Qt only delivers the focus-in after the press. So the core gets "down", then "focus", and its reset on focus undoes the button that is down. I could hold the press back until the focus comes. That would delay input, and the focus might never come. Instead, a press or double-click on a window where `hasFocus()` is false should report the focus itself, straight away. Then the focus-in that follows should be swallowed so the core hears of it only once. These two cases still need to flush the held release first, as they did before.

To remember the announcement I use a timestamp, not a plain flag. An announcement whose real focus-in never arrives must not suppress a genuine focus much later. So the swallow only applies within a bounded time after the press, and the mark is cleared on every focus-in either way. The header needs the new member and declaration. The test helper needs a way to show the window without giving it focus. The test should click left then right on an unfocused window. It should expect exactly "focus", "down", "up", "right", and check that the window ends up focused.